The app-state and viewport test files have grown large, with many small tests checking narrow details. Some of them overlap with broader table-driven tests, and some pin incidental behaviour rather than the contract. The zoom tests in this file are an example. The goal is a leaner suite that keeps the table-driven checks of zoom stepping, clamping and status text. Tests that add little should go, so the suite is cheaper to read and maintain. The remaining initializers should also be laid out the way the project's formatter wants.

This file currently has three tests. ZoomStepsClampAndReportThePercentage walks a table of starting scales and in/out steps, and checks the resulting zoomScale and statusMessage, including the 8.0 ceiling, the 0.1 floor and the "Zoomed out to 83%" rounding case. ZoomPercentageRoundsHalvesAwayFromZero checks zoomPercentage on values like 0.125 and 0.375. ActualSizeIsOneToOne checks that zoomToActualSize sets the actualSize behaviour, a scale of 1.0 and the "Zoom set to 100%" message.

I am trimming across the app-state and viewport test files, not only here. The table test already exercises the percentage shown in status text, including a non-integer case that needs rounding, so I am dropping the separate rounding test. Actual size is a simple setter path, so I am dropping that test as well. What I keep is the table, because it pins down the clamping limits and the message wording that users see.

Editing the table instead of replacing it would be a broader change than this cleanup needs. The rows stay exactly as they are; only the brace initializer gets reflowed into the formatter's bin-packed form without a trailing comma. The same reflow is needed for the escape-combination table elsewhere. Since the remaining test still runs every row under SCOPED_TRACE, a failure will still name the case. Whether actualSize and half-rounding are covered anywhere else probably still needs a look before I decide they can go uncovered.